The session-state struct owned by the main window mixes two things. One is the start-up facts: the program folder and the configuration lines. The other is a long list of live display and pointer values: current image, mouse and magnifier positions, scale colour, pointer shape and so on. The struct should hold only the start-up data, and the live view values should be kept apart. That makes ownership clear and keeps each part small and readable.

The magnifier controller reads and writes the magnifier position and the mouse position through `f.etat`. `retenirCentre` stores the panel centre, relative to `pnl1`'s origin, into `xLoupe`/`yLoupe`. `placeLoupe` moves the panel to the corner `coin` computes from those values. `Timer3Timer` refreshes the picture from `xSouris`/`ySouris` while the panel is visible. Those fields are being moved off `EtatSession`, which keeps only `dossierProgramme` and `config`. They go to a separate view-state member on the window, `f.vue`. Every use here must follow, or this file will not compile.

The change is a straight rename of the access path. The behaviour stays identical. The calibration controller still writes `xSouris`/`ySouris` in `lectureCoordonnees`, now through `f.vue`, and the timer here reads the same pair, so the two controllers still share the mouse position. I'm not keeping a forwarding alias on `EtatSession`, because that would bring back the mixing the split is meant to end. While I'm in the file I'm also reflowing the `gaucheSeparateur` ternary, which is formatting only.

The new struct probably needs to keep the same starting values, for example `xLoupe`/`yLoupe` at zero, so the first placement doesn't move. The magnifier tests should switch to `f->vue`. They should still pin two things: after a drag and release, `xLoupe`/`yLoupe` equal the panel position plus 67 minus `pnl1`'s corner, and setting `xSouris`/`ySouris` then firing the timer changes the picture.